The vendor-element decoders walk WPS attributes and Routerboard sub-elements with their own hand-written loops, and the network record's digest of the raw elements needs to read WPS attributes too. Each copy of the bounds logic can drift from the others, so the decoder and the record could come to disagree about which attributes or sub-elements a body holds. The wanted outcome is one walk per layout, shared wherever that layout is read. Decoded output must stay the same, including stopping at the first entry that does not fit.

Today decodeWPS starts at offset 4, past the OUI and type. While four bytes remain it reads a big-endian type and length, stops if the value does not fit, and otherwise pushes a wpsAttribute for the sub-reader and moves forward by 4 plus the length. decodeRouterboard has the same loop shape with a one-byte type and a one-byte length. That is exactly the 802.11 element layout of ID, length and body. So the Routerboard body after the four-byte header is just an element list, and the WPS body is a list that the record's digest also has to walk.

For WPS I move the loop into a visitor template next to the vendor tables. Then the decoder and the record digest share one copy, and the callback keeps the decoder's wpsAttribute call unchanged. For Routerboard, rather than keep a second one-byte walker, I reuse the project's element walker on the slice after offset 4. It drops a trailing element whose length runs past the end, which is the same rule as the old break. The type comes from the element's ID. The length comes from the body size, which fits in a quint8 because the length field is a single byte. The data reader is built over the body, so the subfields are built as before. I still need to check how slice behaves when the body is shorter than four bytes; the old loop simply found nothing.

Tests should pin down that WPS and Routerboard decoding produce the same fields as before. They should also cover a well-formed body, an entry that ends exactly at the body's end, and a last entry whose length overruns, which must be dropped while the earlier entries stay.